The lightbox engine keeps its own record of whether a seek is running: a flag plus a serial counter, so that only the newest seek's completion clears the flag. The story player and the jog/shuttle engine each carry their own copy of the same bookkeeping. That duplicates what the player already knows. It also has to be reset by hand on a new load and on failure, and it can drift from the player's real state. The engine should take "seeking" from the player itself, and it should behave the same as it does today.

Today, `seekPlayer` sets `m_seeking`, bumps `m_seekSerial`, and gives the player a completion that ignores itself unless its serial is still the newest. `seek()` returns early while `m_seeking` is set. `load()` on a new URL and `playerFailed()` both bump the serial and clear the flag by hand so that a stale completion cannot land. The `timeChanged` handler and `tick()` check `m_seeking`. All of this restates guarantees the player can give directly: a seek that a newer seek replaces, or whose video is replaced, completes unfinished, and the player reports `isSeeking()` itself. Nothing else seeks this player, so its own state is the engine's state. The player test I am adding pins this down. It checks that two Replace seeks complete with the early one unfinished and the later one finished at its target. It also checks that loading a new video ends a running seek unfinished, and that the new video's opening start does not count as a seek.

With that in place, I can drop `m_seeking` and `m_seekSerial` entirely. The completion only needs to check that the engine is alive, that the seek finished, and that a range is being shown. An unfinished completion is exactly the stale or superseded case. The pilot's `seek()` early return becomes `SeekPolicy::DropIfBusy`, which keeps the behaviour of ignoring a pilot seek while another runs, but lets the player decide. The seek in `load()` for an already-loaded URL must not be dropped, so `seekPlayer` takes the policy as a parameter and that call passes `Replace`. `isSeeking()` in the header forwards to `m_player->isSeeking()`. The comment in `playerFailed` should say the player ends the pending seek unfinished.

I considered switching to a ticket or task set, as the jog/shuttle engine and the player model do. Those cases differ. Their "newest" concept spans things the player doesn't track: a watchdog that gives up on a seek, or a segment cleared without any seek. For this engine and the story player, the player's own seeking state is exact, so a ticket would just be a second copy of it.

Edge cases need care. A load of a new URL no longer resets any seek state locally. It now relies on the player completing the old seek unfinished, which the test covers. Failure now relies on the player ending the seek, probably through the same path, and that is worth a look in the player implementation. The `QPointer` guard stays, because the engine may be destroyed before a completion arrives. Engine tests should check three things: a pilot seek during a running seek is dropped, a reload of the same URL still replaces a running seek, and `tick` and `timeChanged` stay quiet while the player reports seeking.